On the POSIX back end, opening a device that another handle already holds fails with a sharing violation when either side shares nothing. Win32 opens a device whatever else holds it. Devices, pipes and sockets should behave the same way on every back end.

Today settleOpened in the POSIX file system runs the lock check for any fd whenever lockOperation is nonzero. That covers character devices too. So an exclusive open of a device someone else holds comes back as SHARING_VIOLATION. The contract test hides the difference behind the devicesAreLocked flag, which is true only for the POSIX back end. I want to drop that split. The fix belongs in settleOpened: I apply the lock only when S_ISREG(status.st_mode) holds, as the earlier own-executable check already does. Pipes and sockets then skip locking as well. I could have special-cased only character devices, but there is no reason to lock any non-regular file.

With the behaviour now uniform, devicesAreLocked goes from the FileSystemBackEnd struct, its documentation and each back-end initializer. The test becomes ADeviceHeldByAnotherOpensAllTheSame. It asserts that the second, EXCLUSIVE open succeeds and reports FILE_KIND_CHAR. It then closes both handles, including the second, which the old test never closed.